The command FIFO is created only when the player is launched. It is made synchronously through a shell call to mkfifo under a tight umask, and this slows the launch. The FIFO should be prepared earlier, while the toolkit starts up, and the launch should wait only for it to finish. The launch log should still print the creation status and keep the FIFO private to the user.

Right now launchPlayer prints "Create fifo file...", sets umask(077), runs system("mkfifo " + shellWord(fifo)), restores the mask, and prints the status. That shell round trip happens inside the launch, so startup waits on it for no reason. The application constructor does independent work before the launch. If main kicks off creation of the FIFO before ZApplication is built, using the same path from fifoPath(getenv("TAMBLIN_FIFO")), the two can overlap.

So main starts the creation early. launchPlayer then just asks for the result and prints it. That result has to block until creation is done, or the FIFO may not exist when it is opened. The umask and owner-only intent must carry over into the new creation code, because the comment says a FIFO that others may write is refused when it is opened. With the umask call gone, the sys/stat.h include is no longer needed here.

A test should check three things. The FIFO exists, with owner-only permissions, by the time the launch opens it. The printed status matches what mkfifo returned. A FIFO left over from an earlier run is still handled the same way as before, which probably means a non-zero status gets printed but the launch goes on.